When an SVG whose source is in an unusual encoding, such as UTF-7, is written back out, the result cannot be read again by the same library. Output should always come out as UTF-8 and be declared as UTF-8, so every written file reloads cleanly whatever the input's encoding was.

Right now WriteSvgInPlace gives xmlSaveToIO whatever encoding the copied document carries, copy->encoding. The output then reuses the input's declared encoding. That is harmless for common encodings. But libxml2 can read some encodings, UTF-7 for one, that it cannot read back after it has written them, so a round trip breaks. The written text is the same whatever the input encoding, so I gain nothing by keeping that encoding. I plan to pass "UTF-8" as a literal to xmlSaveToIO. I could instead clear or rewrite copy->encoding before saving, but naming the encoding at the save call makes it explicit and leaves the document fields alone. I'm assuming the save context writes the declaration to match the encoding it is given; that needs a check.

The XML_SAVE_NO_DECL choice still depends on scene.hasDeclaration, so files that had no declaration still get none. Tests should load a UTF-7 (or other non-UTF-8) SVG, write it, confirm the declaration says UTF-8, and re-parse the output to get the same content. A second test should confirm that input without a declaration still produces output without one.